When "记住密码" is ticked, the login dialog fills in the remembered password whenever the keyring answers. If that answer comes late, it can land in a password field that the user has already started typing in and then cleared. It should never overwrite what the user began to enter.

At present, take_kept_password stores the answer in kept_pass_. It then fills Edit2 unless the answer is empty or the field already holds text. That emptiness check is the only guard. If the user types a character and deletes it before the store answers, the field is empty again. The late password then gets written in, and focus may move, in the middle of the user's typing. The field's current content cannot tell "never touched" apart from "touched and cleared".

So I want to record the fact that the user interacted. I will add a pass_typed_ member and set it from QLineEdit::textEdited on Edit2. I wire it up in FormCreate, before the remembered_password request goes out. I use textEdited rather than textChanged so that our own setText does not count as typing. take_kept_password then returns early when pass_typed_ is set. kept_pass_ is still recorded before that early return. The test should type "x", press Backspace, release the held answer, and expect Edit2 to stay empty.